When a sign-up is saved under a privacy notice, the record of what the visitor was shown must be on disk before the sign-up line is. Today the data file append gives a caller no way to record anything about the line, such as where it will start, before the line is written. Without that, the data file and the evidence can fall out of step after a crash.

Today appendLineDurably opens and locks the file, uses tailRepair to read the end and end a torn last line, then appends the line and a newline. A caller that wants a second file, the consent evidence, to name the line durably first has no hook. The line's offset is known only under the lock, after the repair bytes are counted. So I overload the function with a beforeWriting callback. It gets file.size plus the repair bytes, which is where the line will start. The old signature forwards an empty callback, so existing callers keep their behaviour. If the callback returns an error, I release through fail with an empty message and return the callback's own error. I still need to check that fail(QString(), 0) closes and unlocks without writing and without building a text of its own.

Calling the hook after the lock is dropped would give an offset that may be stale, so it has to run under the lock. The header needs functional and a comment. Consent's appendSignUp uses the new hook. Tests should pin down that the offset matches where the line actually lands, including after a torn tail is repaired. A failing callback must leave the file byte for byte as it was. The crash test's consent mode should find evidence for every whole record after each kill.